The association statistics re-read the whole abundance matrix to sum each species' abundances, and optionally their squares, per group. The step-table passes already read every site. Those per-group double-precision sums should come out of the same pass, in the same site order, so the matrix is read once.

Today a step pass fills each grouping's five float tables and one double column per group, the exact means, in its work storage. The association side then runs its own SumSites sweep over all sites to build per-group totals, occupied counts and, for r.g, squares. That doubles the reads of the matrix. The obvious fix is to let the pass add those sums as well. So StepTablesArguments carries a request for no sums, totals, or totals and squares. GroupingWork gets two double pointers per group and species, and they stay null when not requested. I use a three-way request rather than a single flag because squares are only needed for r.g. Storing them otherwise would cost work-storage bytes, and fewer bytes means more species per block.

The request must also reach the sizing code. BytesPerSpecies, SpeciesPerBlock, GroupingsPerPass and TryObtain all take it, so blocks still fit kWorkStorageBytes. StepConstants takes it from the associations object. The step kernels still need a look to write the new columns. A test should pin down that the pass totals and squares match the standalone sums exactly, summed in increasing site order, with null pointers when nothing is requested.